After a render, each device's DSP keeps its length-sized scratch buffers. The host cannot ask how much memory they hold, and it cannot ask for them to be freed. The tool device has the same gap. Long renders across many devices keep a lot of memory pinned for no reason. The tool should report and release its render work like the other device types.

PelvonarTool::dsp::Process renders the placed sample through RenderPlaced. That call fills GainData, ModifiedL and ModifiedR, and all three are sized by the render length. Nothing frees them afterward. DeviceDSP now adds up kept work through KeptWorkBytes, which combines TypeWorkBytes with the lane data, and it drops that work through LetGoOfKeptWork. Each device type supplies the type-specific part. The sampler uses the same RenderPlaced path and reports exactly these three buffers, so the tool should mirror it. The mOutL and mOutR outputs stay out of this, because they are the result and not scratch work.

I'll sum HeldBytes over the three buffers and release each with LetGoOfBuffer from render_buffer.h. The tool's header probably still needs matching protected overrides. A test should check that TypeWorkBytes is nonzero after a Process. It should also check that the count falls to zero after LetGoOfTypeWork, and that a following Process still renders correctly.